The `descargar` command should download a clock's punches through the same steps the obtain-attendance window uses, instead of keeping its own copy of that work. Today the command line can only word a clock failure from inside its own connected-clock wrapper. It asks the SDK directly why a connection failed. The clock description and the lookup in the clock list are also private to the command-line code. A download run by the shared steps must still fail with the same messages scripts already rely on: "No se pudo conectar con el reloj …" with the error number and text, or the refused action with the clock's last error line.

Today `TRelojConectado` is the only place that turns a clock failure into an `EFalloCli`. When `Conectar` fails, it reaches into the `TDeviceSDK` pointer that `CrearReloj` kept for it. It calls `GetLastError` and formats "No se pudo conectar con el reloj %s: ErrorNo.=%d: %s" with `TReloj::ErrorMsg(codigo)`. `Fallar` walks the clock's `DeviceStatus().Lineas()` from the end looking for a line starting with "! ". It throws with that line minus its prefix, or with just the action and clock name when no such line exists. `TDatosReloj` and its `Nombre()` are declared in this module's header. The list lookup is a private helper in the anonymous namespace.

That layout stops me from moving `descargar` onto the shared attendance operation. The operation builds its own `TReloj` with `std::make_unique`, connects it itself, and needs a `TDatosReloj` to name the clock in its phases. It has no SDK pointer. When `Conectar` fails it asks the clock to `RegistrarFalloConexion` and returns. The command line then has only a `TReloj` and the clock data left to word the error from.

So I will split the wording from the wrapper. Two free functions, `FallarConexion` and `FallarReloj`, will take a `const TReloj&` and the `TDatosReloj`. Both are marked `[[noreturn]]`. `FallarConexion` reads `ErrorCode()` and `ErrorMsg()` from the clock, which hold what `RegistrarFalloConexion` recorded. The message format stays exactly as it is now. `FallarReloj` keeps the same backward scan for "! " and the same two message shapes. `TRelojConectado` then calls `RegistrarFalloConexion` followed by `FallarConexion`, and its `Fallar` delegates to `FallarReloj`. Both paths produce identical text.

I considered keeping the SDK-based lookup and handing the operation an SDK pointer. I rejected that because it would leak a CLI concern into code the window shares, and the clock model can now remember its own last connection error. `FSDK` stays on `TRelojConectado`, probably for other calls the clock model does not offer. Its comment should no longer claim it is kept to explain connection failures. `CrearReloj`'s comment needs the same trim.

The data struct moves to a clock-level header so the operations layer can include it without depending on the CLI. The header here includes it in place of the old definition, so existing users of `TDatosReloj` keep compiling. `Nombre()` must move with it and keep its behaviour: it gives the address alone when the description equals "IP:Puerto", otherwise "Descripcion (IP:Puerto)". The list lookup becomes `BuscarRelojEnLista` in a server-side header. It must still return nothing when the table is inactive or the description is not found. It must still read IP and Puerto from the located row. `ResolverReloj` keeps its order: the list first when the text is no address or the list file exists, then the parsed address, then the error. I still need to check that `Formatear` remains reachable where `Nombre()` now lives, and that `descargar` calls `FallarConexion` when the operation reports it did not connect.

Tests should pin several things:
- Connection-failure message: the clock name, the recorded error number and the recorded text, in the unchanged format, both through `TRelojConectado` and through the free function after the operation's failed connect.
- Refusal message: it picks the last "! " line when several exist, strips the prefix, and falls back to the short form when none exists.
- `Nombre()`: both shapes.
- `ResolverReloj`: it still prefers a described clock from the list over parsing the text as an address.